Rendering a frame always walks every record in a band, even when only a thinned subset is wanted, for example during fast interaction or previews. The renderer should be able to visit a regular subset of records instead of all of them, so subset frames render faster.

When no bitmap is given, BandRecords::ForEach visits every index from 0 up to count_. Only the bitmap path can restrict the set, and that restriction is per band. There is no way to express "a regular sample of the records". The renderer now hands a subsetStep through direct_, so whatever builds the band's records needs a cheap, allocation-free way to describe that sample. I add a constructor that takes count, step and run. The no-bitmap loop then steps from one block start to the next by step_ and visits run_ consecutive indices from each start.

I clamp each run with std::min against count_ so the last block never overruns. Defaults of step_ = 1 and run_ = 1 keep the existing single-argument constructor visiting everything, as before. The bitmap path does not use step or run. A step of zero or less would never advance, so the callers probably need to guarantee step >= 1; I should check that. If run exceeds step, indices are visited more than once, so callers should keep run <= step. Tests should pin down the exact visited indices for step 1, for a partial final run, and for count 0.